After each kill in the kill-at-random test, the printed line does not say whether the kill came at the delay its label names. When the last action had shown nothing new, the kill actually followed the last answer shown at once. The line should say which happened, so a failure is read against the right moment.

The report line currently gives the label, whether the earlier or a new paper stands, and how many answers were shown. In the answering phase that is misleading. If the last action would have shown nothing new, the kill did not wait for the labelled delay; it came right after the last answer seen. A reader then judges a failure against a moment that never occurred. This probably matters more now that a control's Refresh leaves the window to reach the screen on the next event-loop pass instead of flushing it inside the handler.

I will leave the label alone, since it is probably passed on to VerifyAfterKill and keeps its messages consistent. Instead I append a suffix, only when the phase is Answering. If `answers.PendingPlace` is above zero, the suffix names that place as not awaited. Otherwise it says none was pending and the kill came at once after the last one shown. The generation phase gets no suffix. This is diagnostic output only, so the existing test already covers it and no new assertion is needed.